When a request context runs requests in waves, the connections the next wave needs are closed as the last transfers of the previous wave finish, so each wave reconnects. Connections should stay cached up to the most requests ever in flight. Separately, the signature-redacting trace output only goes to standard error, so it cannot be checked by tests.

Today curl_debug_func formats libcurl's trace itself and writes straight to stderr. It adds the "* ", "> " and "< " prefixes, drops other info types, and passes each line through trace_write_line, which hides signatures. Because the stream is fixed, a test cannot capture the output. I will move that body into request_trace_write, which takes the FILE to write to, and declare it in the header. The header then needs stdio.h for FILE. The callback just forwards to it with stderr, so the output format does not change. A test can write into a temporary file and check several things: the prefixes, that data types other than the three are skipped, and that the V2 Authorization signature, the V4 Signature= value and a pre-signed X-Amz-Signature all come out as "<redacted>".

For the connection cache: libcurl keeps four connections per transfer still added. As a wave drains, the cache limit falls and idle connections get closed. In request_context_link I raise CURLMOPT_MAXCONNECTS whenever requestCount goes above a new maxConnects field, and I never lower it. I record the new value only when curl_multi_setopt returns CURLM_OK, so a failed call is tried again on the next link. S3_create_request_context must start maxConnects at 0.